The Screening page gives no sign that check-source QC is withholding verdicts until the operator has already evaluated a sample. The page should show, before evaluation, whether verdicts will be given or withheld and why. This lets operators fix the QC problem first rather than discover it afterwards.

Today ScreeningPage only learns the QC lock-out reason inside evaluate(). It asks the register, and when the reason is non-empty it calls withholdVerdict on the result. Nothing on the page reflects that state beforehand. I'll add a label above Evaluate, with an object name tests can find, and a refreshQcState slot. The slot asks the register through lab_.request for qcLockoutReason and writes either "verdicts are given" or a red "verdicts withheld - reason" line. One helper sets the label text, and evaluate() uses it too, so the label matches the reason it actually applied.

When should it refresh? Polling is wasteful. I'll refresh in showEvent, so switching to the tab re-reads the state, and after editSettings saves. QcPage probably emits qcChanged after a run or a new baseline, and that signal likely needs connecting to refreshQcState elsewhere. Tests should check the label text both after an accepted baseline and after a drift lock-out, without any evaluation in between.